The report preview's Print button always prints every page. The print dialog's page range and "current page" choices, and the page order, are ignored, so reprinting one spoiled page of a long bill means printing the whole thing again. The range picked for one print should not carry over to the next; each print should start from all pages. Separately, the designer's live preview pages bills by the line count saved in the template instead of the configured lines per page. Its field list should show both the design value and the value used at print time.

Right now the preview hands the print dialog's printer straight to the document, and the document paints all of its pages. Nothing reads printRange, fromPage/toPage or pageOrder. When an application paints pages itself with QPainter, Qt does not drop pages outside the range, so the application has to honour the dialog. The only existing check is that printed.pdf is larger than 1000 bytes. That would pass no matter how many pages came out, so it could never have caught this.

I want a small, pure function, reportPrintPages(printer, pageCount, current). It turns the printer's settings into a list of zero-based page indices, and it can be tested without any dialog. The dialog's numbers are 1-based. A from-page of 0 means no range was set, so the answer is all pages. A range that runs past the end is clipped, so 3–9 of four pages gives indices 2 and 3. A range that starts past the end, such as 6–7, gives an empty list, and the preview probably has to skip printing in that case rather than start an empty job. CurrentPage takes the preview's 1-based current page, and 0 falls back to the first page. Selection has no meaning for a report, so it prints everything. LastPageFirst reverses the list. Then ReportDocument::paint takes the list of indices and paints exactly those pages in that order, calling newPage between them.

I would rather do it this way than render a smaller document that holds only the chosen pages. A smaller document would renumber the pages and change per-page sums such as "第N页" and pageSum. Picking pages out of the document that is already laid out keeps each page exactly as it looks on screen.

The dialog needs two things. The preview probably reuses one printer across prints, so a PageRange chosen once would stay selected next time. I should reset the print range to AllPages before each dialog opens. The PrintCurrentPage option also has to be enabled so the dialog offers that choice, and the preview then passes its current page through. The designer is a separate problem. Its live preview should page by systemOptions().PrintRows rather than the template's PageMaxRow, so with 6 rows per page the 12 fixture lines give 2 pages instead of 3. Its variable list should change from the single "现为：" text to "设计值：…；打印时：…", with "空" for an empty design value. That makes the gap between the design value and the print-time value visible.

For tests, the range cases go in a table that calls the pure function directly. To prove paint really skips pages, I'll subclass QPrinter with PDF output, which gives real metrics. The subclass overrides paintEngine with a recording engine and overrides newPage, so each printed page's text is collected. Painting pages {2, 1} of a three-page bill must give "第3页" and then "第2页", and must never give "第1页".

The end-to-end preview test should print three times: all pages, range 2–3, and the current page. I'll count the pages in each PDF by reading /Count from the /Type /Pages object with a regular expression, which avoids pulling in a PDF library. The counts should be 3, 2 and 1. The test should also assert that the range dialog opens with AllPages and that the current-page dialog offers PrintCurrentPage.